Receiving stock can push an item's stock level, or the amount it has on order, beyond what the level can hold. Such a receipt should be refused as a whole, with a message naming the item and the figures, and nothing should be received.

In Stock::ok, the result of booking a StockReceipt is handled per case: Booked carries on, UnknownItem gets a refusal that names the code, and Failed returns quietly because the statement has already reported. Each line's quantity is checked against MaxQuantity. Nothing checks what the line leaves in stock once it is added to the current level, or what it leaves on order. A large but valid receipt on top of an existing level can therefore overflow. The receipt already sees the item's level when it books, so it is the place to detect this. It will return a new result carrying the code, description, quantity, level and on-order figure. The dialog only has to show that in a refusal.

I will word the message like the sales refusal and give the bound as StockLevel::MaxLevel. I format every figure to three places through utility->formatNumber, since quantities can be fractional. The message says that nothing has been received, which is true only if the receipt rolls back the whole transaction, and that still needs checking. Tests should cover a line that would carry the level past the bound. They should also cover the case where another till has moved the level first, so the check reads the level after that till's change. In both cases they should assert the message text and that stock did not change.